Creating a table with a production index accepts tag definitions that the index file cannot hold. More than 47 tags, names that dBase does not allow (too long, empty, starting with a digit, with hyphens or Polish letters), the same name given twice, and key expressions or FOR clauses over 220 characters all go through. A long expression is quietly cut short into a different expression. Such definitions should be refused with a clear error naming the table, before any file is created. Exactly 47 tags and 220-character expressions must keep working, and the files must stay readable by other dBase tools.

Today `CreateTable` builds the DBF header and hands the tag definitions on without checking them. `CreateMdx` checks only the block size. When it writes each tag header it copies the key expression to offset 24 and the FOR clause to offset 762, each clamped with `std::min` to 220 bytes. So an over-long expression is truncated without a word. The truncated text can still parse as a valid but different expression, and that is worse than failing. Nothing compares the tag count with `kMdxMaxTags` either. With a 48th tag the tag table probably runs past the room the header pages give it. I still need to look at exactly what that damages. Tag names are not checked for dBase's rules, and a case-insensitive duplicate name is not caught.

The checks belong in `CreateTable` and have to run before anything is written. A failed create should leave neither the .dbf nor the .mdx behind. Checking only in `CreateMdx` would be too late if the table file already exists by then. In `CreateTable` I check the count against `kMdxMaxTags`. Each name must be 1 to 10 characters, begin with an ASCII letter and contain only ASCII letters, digits and `_`, which rules out Polish letters in any code page. Duplicate names are caught by collecting `AsciiUpper(name)` in a set. Each expression and FOR clause must be no longer than a new `kMdxMaxExpressionLength` of 220, which sits next to `kMdxMaxTags`. Every error is a `BadValue` whose message carries the table path, so the user knows which table was refused.

I also keep a guard in `CreateMdx` for the count and the expression lengths, because it may have other callers that skip `CreateTable`. Once it throws on anything over 220, the `std::min` clamps are dead code that would only hide a broken invariant, so I drop them and copy the whole string. I don't repeat the name rules there. They are about what the user asked for and belong where the request comes in.

I considered truncating with a warning, or truncating only at a token boundary. Both still store an expression the user didn't write, so refusing is the honest choice. Raising the limit isn't possible, since the tag header layout fixes where the clause starts.

The boundaries must be exact. Exactly 47 tags is accepted and 48 is refused. A 220-character expression or clause is accepted and 221 is refused, since the test is strictly greater-than. A 10-character name passes and 11 fails. An empty name is refused before anything reads its first character, because the emptiness check comes first. Underscores and digits after the first letter are allowed. "KLUCZ" and "klucz" together count as a duplicate.

The first test builds a table with all 47 tags, cycling through plain fields, functions, concatenations, IIF, RECNO(), arithmetic, unique and descending flags, and several FOR clauses. It runs random posts, then expects `Verify` to be clean. `DescribeTags` must return each name, expression and clause unchanged and report every tag as maintained. For each tag the engine's walk is compared with Perl XBase's walk, except on Windows, and unconditional non-unique tags must have one entry per row. The second test runs each bad definition, expects an `engine::Error` mentioning t.dbf, and checks that neither t.dbf nor t.mdx exists afterwards. It then creates 47 tags whose last has a 220-character expression and clause, and checks that both read back whole.